The fuzz harness for the screensaver keeps its own hand-written table of every setting key, with each key's valid range and whether it is a True/False flag. This copy duplicates what the settings dialog already defines, so it can drift. If a key is added, renamed or re-ranged in the dialog, the harness goes on testing stale values, or it misses the key in the check that the dialog stored every setting. The harness should take its keys, ranges and flag status from the same description the dialog uses, so that both always agree.

Today the harness declares a constexpr array of KeyRange entries. Each entry holds a wide-string key, a low and high bound, and a flag bit, all written out by hand: LetterWidth 4 to 32, Speed -50 to 300, Character 0 to 15, and so on. Two places iterate over it. The start generator picks, for each key, to leave it absent, give it an odd value, or give it a plain one. CheckStoredByDialog confirms that every key was stored as text that converts, either True/False for flags or a parsable integer for the rest. None of these numbers are tied to the dialog's own scroll-bar ranges, so the only thing keeping them correct is someone remembering to update them.

The project already has a description table, kSettings of SettingDescription, with Key, Bar.Min/Max, Control and IsFlag(). I'll turn KeyRange into a small value built from one SettingDescription and loop over kSettings in both places. A second hand-kept list that is cross-checked against the first would be the other option, but deriving the values removes the duplication outright. The key is narrow in the description, so it needs Widen, and KeyRange now owns a std::wstring rather than a pointer. Character is the awkward case. It has no scroll bar, and its value is a mask formed by four buttons, so when Control is empty I set high to 15 rather than trusting Bar.Max. I should confirm that Character is the only setting with an empty Control, or else this rule silently misranges something else. For flags, low and high now come from Bar and are ignored, which matches how Plain presumably treats them, though that still needs a look.

A test should confirm that the key set and ranges the harness generates match the dialog's exactly, including Character at 0 to 15. It should also confirm that the stored-by-dialog check still fails when a key is missing.